With a handle that is no longer valid, a call whose arguments are also wrong reports the wrong error. An unknown attribute, a missing output pointer or a mismatched attribute type all come back as an invalid session handle. That hides the real mistake. These checks run before the session is looked up, so they should keep their own status: invalid attribute, null pointer, or types do not match. Because the stale session cannot hold the description, it should be readable afterwards by asking ZPV4870_GetError with session 0.

Today SetError records the text with IviSession_SetError. If that call fails, which happens whenever the handle is stale, SetError returns the recording failure instead of the status it was asked to report. Any argument check that calls SetError before the session lookup, such as NullParameter or the unknown-attribute check, therefore turns into ZPV4870_ERROR_INVALID_SESSION_HANDLE. The session-handle test in CheckSessionsAndErrors even asserts this for ZPV4870_GetAttributeViInt32 with attribute 1234 and a null pointer. The real failure is in the arguments, and the caller cannot see it.

I want SetError to always return the status it was given. When recording on the session fails and the session is not VI_NULL, it should record the same status and text on VI_NULL, the thread's last error. Another option is to reorder every entry point so the session is checked first. That would touch every wrapper, and it would report the less useful error. The stale handle is only part of the problem, and a missing pointer is a bug in the caller either way. Calls that must reach the session keep returning ZPV4870_ERROR_INVALID_SESSION_HANDLE, because their failure comes from the lookup and not from SetError. Examples are reading or setting the voltage level with valid pointers, self_test with valid buffers, LockSession, UnlockSession, and GetError on the stale handle. The VI_NULL guard prevents a second useless attempt when the session already was 0.

The test should pin both sides. One side is the status of each pre-lookup failure on a stale handle. Those failures are ZPV4870_ERROR_INVALID_ATTRIBUTE for the unknown attribute, ZPV4870_ERROR_NULL_POINTER for a null output in GetAttributeViReal64, self_test, error_query and GetOutputEnable, and ZPV4870_ERROR_TYPES_DO_NOT_MATCH for reading the voltage level as a session. The other side is that ZPV4870_GetError(0, ...) then succeeds and returns the null-pointer code with the text "Parameter Val is VI_NULL." from the last call. I need to place those assertions so the calls that still hit the lookup are not mistaken for argument checks.